The home-page test sources have lines that do not match the project's formatting rules. Some are over the column limit, and others are wrapped where they would fit. The tests should be reformatted to the project style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the HomeOnScreen test where the day steps and a pinned note is edited, the loop over pim.Records builds a std::string from record->PlainNote.Text. If the record or its text is null it uses an empty string. That declaration sits on one line that is too long for the column limit. I break it after the assignment operator and put the conditional expression on the next line. The expression stays exactly the same, including the null checks on record and PlainNote.Text.

The sibling home-page test file needs the same treatment. A short case entry gets joined back onto one line. The EXPECT_EQ on the popup items is rewrapped, and an overlong Choose call is split. This is formatting only, probably done by running the formatter, so no test expectation, argument or order changes. The check is that the tests still compile and the same assertions pass as before.